The zip engine's options record has drifted from the layout that other engines built for it expect. Our engine reads the per-entry fixed time and the worker-thread cap from bytes 104 to 111, which an engine of the standard layout treats as reserved. Because the program can load either engine, it currently writes non-zero values there even when the loaded engine does not expect them. The record should keep the standard layout, with those bytes left zero. The entry time and thread cap should still reach our engine and keep their meaning, including byte-for-byte reproducible archives.

Right now `ZipOptions` has `EntryTime` as a `uint32_t` at offset 104 and `Threads` as an `int32_t` at 108, with `Reserved112` after them. The static asserts pin these offsets. The binding's `RunZip` copies `request.EntryTime` and `request.Threads` straight into the record, and our engine's `ZpSetOptions` copies them into `settings.entryTime` and `settings.threads`. This works with our engine. But the binding resolves its entry points from whichever library it loads. It only requires `ZpInit`, `ZpSetOptions` and `ZpArchive`, so it may be handing this record to an engine built to the standard layout. That engine treats 104 to 112 as reserved and probably expects zeros there. Whatever it does with non-zero values, we should not be putting them there.

The cleanest fix is to give the record back its standard shape: a `Reserved104[3]` block, with the static assert changed to check it. The two values then move into a small separate struct that only our engine knows about, passed through a second exported call after `ZpSetOptions`. I considered other routes. One was stuffing the values into `Padding125`, but that is only three bytes and is also outside the standard layout. Another was having the binding detect which engine it loaded and zero the fields. That still leaves the header describing fields that are not really part of the shared record. A separate optional entry point means an engine of the standard layout simply never sees the values.

The binding resolves the new symbol as optional. Loading still succeeds on the three required entry points, and the binding makes the extras call only when the pointer is non-null. Our engine's new function returns 0 for a null argument or when no options are set, and otherwise writes the two values into the existing settings. So the order matters: `ZpSetOptions` must come first. A fresh `ZpSetOptions` should start with both values at 0, and I need to check that the settings struct defaults them so. That way a caller who never sends extras gets one worker per core and real file times, which is exactly what the header promises. When options are refused, the previous settings are dropped, so an extras call after that returns 0. That is the right outcome.

Validation does not move. A negative `Threads` must still end up refused as `ZE_PARMS` by `ZpArchive`, which is where that check probably lives. I'll confirm the check reads `settings.threads` and not the record. The header comments on `ZpSetOptions` and `ZpArchive` need updating so they say where `EntryTime` now comes from.

Beyond the header, the engine and the binding, the fake engine used by the binding tests needs the new export. It should record the call and keep a copy of the extras. The engine tests keep their own extras value next to `m_options`. They call the new function after `ZpSetOptions` and set `EntryTime` and `Threads` there rather than in the record.

The tests should pin several things. The binding's call sequence should now be init, options, extras, archive. The option bytes should show only the recurse flag and level, with 104 to 112 left zero. The fake should receive an entry time of 1700000000 and 3 threads through the extras. In the engine tests, the determinism checks with 1, 2 and 6 workers and the same-archive-despite-new-timestamps case should still pass when driven through the extras. The refusal of `Threads = -1` should still hold.